When reading or storing custom and product rules fails, the user only sees a generic message: "The product database cannot be read." or "The product database cannot be written." The collector now knows the actual cause: the file is damaged, it is locked by another program, it is read-only for this user, or the disk is full. That cause is lost. The error should give the collector's own reason whenever it has one and keep the general text otherwise, so users can tell what to fix.

Today ReadAll, RemoveAll and StoreUserRule each fill the caller's error string with a fixed text. ReadAll sets it when GetUserRules fails. RemoveAll sets it when RemoveUserRule returns a negative result. StoreUserRule sets it in two places: when AddUserRule returns nonzero, and when removing an old element after a rename fails. The collector interface now offers ReadProblem and WriteProblem, which return empty strings by default and a user-facing explanation from the SQLite collector. None of these paths consult them, so an unreadable or read-only database looks like any other failure.

I'll add a small local helper, Reason, that takes the collector's problem string and the general text. It returns the problem when that is non-empty and the general text (as Latin-1) when it is empty. Read failures use ReadProblem and write failures use WriteProblem. Using a helper rather than inlining the isEmpty test four times keeps the fallback rule in one place. Keeping the fallback matters for collectors that don't override the new virtuals. Those collectors still produce exactly today's messages.

One edge case is ordering. The problem must be queried right after the failing call on the same collector, before anything else could clear it. Another is that a WriteProblem can already exist when the database opened read-only, so the write paths will then report "read-only" instead of a vague failure. I should check whether the collector's text reads well as a full sentence, since Cause returns lowercase fragments that the collector probably wraps. A test should make a fake collector fail GetUserRules and AddUserRule, once with an empty problem and once with a set problem. It should then check that the error string is the general text in the first case and the collector's text verbatim in the second.